The season close books account interest, credit interest, savings interest and the overdraft fee with its own floating-point rounding. The info panel, the advisor and the close preview each round these amounts their own way. On half-way amounts and some large balances, the figure the player is shown differs by a euro, or the fee differs, from what the close actually books. The preview also uses stale subsidy and stadium-cost values. Every place should show exactly the amount that gets booked.

Today Ligabuchungen computes each rate inline. It uses Runden on a double such as Kontostand / 100.0 * 0.1, with 1.5 for a negative balance, 1.2 on Kredit and 0.3 on Sparbuch. AbschlussBuchen computes the overdraft fee as AbrundenAuf(Runden(-konto / 10.0) + 1000, 3). The info panel, by contrast, uses RundenBruch in exact thousandths, and its comment says halves should really be halves. KontoNachAbschluss and the advisor's Dispo copy the double formulas. So there are two rounding rules for one booking. I don't know exactly how Runden treats halves, but it is probably not round-half-to-even. On top of that, double arithmetic on x/100.0*rate is not exact, so the panel and the ledger can drift apart.

I want one definition of each amount next to the other bank rules: Konto-, Kredit- and Sparzinsen per match day, plus the overdraft fee. All of them use exact integer fractions with halves to even, and every caller uses them. Copying the double formula into the panel would just fix the inexact version in place. The integer form is exact, and a balance of zero naturally yields zero. 15 times an int32 balance fits comfortably in int64. In Dispo, nachher is negative, so the interest is the negation of the account interest and the credit interest is taken on -nachher.

The close recalculates subsidies and stadium costs before booking (via BerechneVermoegen), but the preview reads the stored fields. So the preview needs to use StadionkostenWert and a matching value function for the subsidies. The property test should record the balance at step 5 of the close and require that it equals KontoNachAbschluss computed just before. It should also count how many closes were checked.